This source file includes several project headers by bare name: vdataset.h, vlocaldb.h, vsystemdb.h, vmsgmgr.h, voutput.h and vquotmgr.h. That only works if each of their directories is on the include path. Its includes should resolve by module-qualified path, as the cache, connections and framework headers already do, so the build works without those per-directory include paths.

Right now the file mixes two styles. Some headers are qualified by directory, such as "cache/dynamiccache.h" and "framework/vconfig.h". Others are bare, like "vdataset.h" and "vmsgmgr.h", and they compile only because each folder sits on the include path. This is probably fallout from the headers being grouped under data, log, msg and quot directories. I want every include to name its module: data/vdataset.h, data/vlocaldb.h, data/vsystemdb.h, log/voutput.h, msg/vmsgmgr.h and quot/vquotmgr.h. I'll keep them alphabetized next to the existing qualified ones.

I could just add the new directories to the include path instead. But bare names hide where a header lives and risk collisions, and the file already uses the qualified style for other modules. I still need to confirm that the headers really live under those directory names. The build files will probably need their search paths adjusted too, and other source files that include these headers may need the same edit. There's nothing to test here; a clean build is the check.